Reading stored records from the instrument should give up only after 21 failed replies in a row. Failures that are broken up by good replies should not add up toward that limit. On a flaky link where every other reply is corrupt, the directory read and the download should still finish with the full record, not be abandoned.

The existing test FailuresAreRetriedAndTwentyOneInARowGiveUp covers a run of consecutive failures. Nothing yet covers failures that alternate with good replies. I suspect the retry budget in ReadRecordDirectory and in the download path inside RunRecordTransfer may be charged cumulatively, or not reset after a good reply. If so, a long record on a noisy link would exhaust it even though no single request was hopeless. I'll check both loops and make sure the failure counter goes back to zero whenever a reply with a good checksum arrives, so that only an unbroken streak of 21 gives up.

To pin this down I'll use the simulator with recordFault set to BadChecksum and recordFaultEvery of 2, on a 25-block storage. That gives 24 failures during the directory read and 25 during the download, far more than 21 in total but never two in a row. The test should show that RunRecordTransfer returns Completed, that exactly one file is reported, and that it holds 25 blocks. It should also count the record requests the simulator saw: directory requests (third byte 0) should be 25 plus 24 and data requests 25 plus 25. That proves each failure costs exactly one retry and nothing is skipped or repeated beyond that.